The file-local helpers in the terminal output buffer source, such as the UTF-8 replacement character, the parameter cap, code point appending, whitespace checks and first-parameter parsing, sit in an anonymous namespace. So do helpers in other sources, like the container logs screen. When several source files are compiled as one combined translation unit, these generic helper names can collide and the build fails. We want each file's helpers kept distinct, so that such combined builds work, while the terminal buffer and the UTF-8 decoder keep behaving exactly as they do now.

Right now this file opens an anonymous namespace at the top. It holds `replacement` (0xFFFD), `maxParams` (128), `isWhiteSpace` (a wrapper over `QChar::isSpace`), `appendCodePoint` and `firstParameter`. It also probably holds `maxColumn`, since that is used unqualified next to the others. `Utf8StreamDecoder` and `TerminalOutputBuffer` use these names unqualified. That works because an anonymous namespace's members are visible in the rest of the translation unit. The trouble starts when this .cpp is merged with others into one translation unit. All anonymous namespaces in that unit are the same namespace. A second file's `appendCodePoint`, `replacement` or `maxColumn`, or the container logs screen's `idleColor` or `toolButton`, would then clash or become ambiguous.

My fix is to give the block a name tied to this file, `terminal_output_buffer`, and qualify every use outside it. I considered adding a using-directive after the block to keep call sites short. In a merged unit that would pull every file's helpers back into one lookup scope and bring the ambiguity back, so I am rejecting it. Explicit qualification is wordier, but it is the only form that stays unambiguous whatever gets merged next to this file. The other affected files get the same treatment with their own namespace names, for example `container_logs_screen` for the logs screen helpers.

The call sites I need to touch are the replacement-character appends in `Utf8StreamDecoder::decode` and `flush`, and the completed code point append in `decode`. In `TerminalOutputBuffer`, `write` has the `maxParams` check and the parameter append in the CSI state. `control` uses `firstParameter` and two `maxColumn` uses, one in the clamp and one in the `U'C'` cursor-forward case. `lineText` has the trailing `isWhiteSpace` trim and the per-character append. Any helper used only inside the namespace can stay unqualified. Whatever I miss will fail to compile once the anonymous namespace is gone, so the compiler tells me about misses rather than letting them slip through silently.

One side effect is that the helper functions now have external linkage instead of internal linkage. That is harmless as long as each namespace name is unique per file, which the file-derived naming is meant to ensure. It is worth a quick check that no other source already uses the `terminal_output_buffer` name for something else. Behaviour must not change at all. The clamp of `n` to the range 1 through `maxColumn`, the cap on `params_` length, the backtracking `--i` on an ill-formed continuation byte, and the single replacement character returned by `flush` for a pending sequence all stay as they are.

Testing is mostly about the build. A combined build that includes both this file and the logs screen should compile, and the normal per-file build should also still compile. The existing decoder and buffer tests should pass unchanged. Those tests should cover a truncated multi-byte sequence being flushed to U+FFFD, an invalid continuation byte yielding one replacement followed by reprocessing of that byte, CSI parameters beyond the cap being dropped, and trailing whitespace being trimmed in `lineText`.